Today the viewer can only put the camera on an X11 screen or run it headless, so nobody can watch a camera from a machine without X or from a browser elsewhere on the network. I want a `--serve [ADDR:]PORT` option that serves the viewer as a web page. It should print the address to open. Off the loopback, every request should need a token. Sound should go to the pages unless a device is named. Ctrl-C and `--seconds` must still end the viewer even when a browser user has left a dialog or menu open.

Right now `run_viewer` starts the window system with either a forced headless backend or, when nothing is asked for, whatever the environment picks. If that fails it says "cannot open the display (try --headless)". The message loop calls `run_until` with a predicate on `interrupted`, polling every 50 ms, and it breaks once the window system stops. It prints status text changes only when the display is headless. `interrupted` is a `volatile std::sig_atomic_t` written by the SIGINT/SIGTERM handler and read only on the window thread.

A served viewer needs a third backend kind, `DisplayKind::web`, which the display chooser learns separately. `run_viewer` has to pass that kind whenever `options.serve` is set. Its listen options (address, port, and whether to require a token) have to be handed over before `init_window_system`, because the backend reads them when it starts. The token rule comes from `host::is_loopback_address` on the parsed address, so anything other than 127.x needs it. The failure message must also say that the `--serve` address could not be listened on, instead of suggesting `--headless`.

The web display cannot reach the control on its own. Once the control window exists, I register a script handler that forwards page lines to `host::answer_script_line` and a route handler that forwards requests to `host::answer_web_path`. Both capture `control` by reference, so I have to clear them before the window is destroyed and the control goes out of scope. Then I print "serving" with the address and flush stdout, so a wrapper script sees it at once. A bind to 0.0.0.0 is useless to open as written. When the address starts with `http://0.0.0.0:`, I replace the seven characters after the scheme with `gethostname`'s result, and I leave the address as it is if that lookup fails or comes back empty.

The harder case is modal state. A browser user, or a page that went away, can leave a dialog or menu loop running. That nested loop never returns to our `run_until`, so neither Ctrl-C nor `--seconds` would be noticed. Checking more often in the outer predicate cannot help, because only a quit message unwinds every nested loop. So I start a watcher thread. Every 20 ms it checks `interrupted` and the elapsed `tick_count()` against `options.seconds * 1000`, posts `post_quit_message(0)` once, and returns. The main loop clears `watching` and joins it before teardown. Because `interrupted` is now read on two threads, it becomes `std::atomic<int>`, with a static_assert that it is always lock-free so the signal handler may still store to it.

Smaller changes follow from the same feature. The web display has no window to show status text on, so the status print condition changes from "headless" to "not X11". Sound should reach the pages by default, so `main` sets `LUMO482_AUDIO_OUT=web` with overwrite off when serving, and a device the user names still wins. The includes grow to match: unistd for `gethostname`, plus atomic and thread.

Tests should cover `parse_serve_address`: a bare port, `localhost:PORT`, a dotted address, rejection of non-digits, empty ports, values over 65535 and more than five digits, and port 0 meaning any free port. They should check that only 127.x skips the token and that the printed address swaps 0.0.0.0 for the host name. Most of all, a test should show that `--seconds` and SIGINT end a served viewer while a modal dialog is open, and that the handlers are cleared before the control is destroyed.